Under AddressSanitizer's leak checker, rendering a document whose size the font engine cannot set up makes cairo keep a scaled font in an error state that is never freed. The leak checker reports it as a failure. These library-owned leaks should be ignored so that sanitizer runs only flag our own leaks.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions already returns a list of leak suppressions for fontconfig, the Pango libraries, librsvg, harfbuzz, freetype and gobject. Those libraries keep per-process caches they never free. Cairo is missing from that list. When a document asks for a size the font engine cannot set up, cairo makes a scaled font in an error state and keeps it. LeakSanitizer then reports that memory, even though we never own it and cannot release it.

I could try to work around this at the call site, for example by clamping or rejecting such sizes before they reach cairo. That would change rendering behaviour just to quiet a checker. Matching on the library, as the other entries do, is the consistent choice, so I add "leak:libcairo.so" to the string and extend the comment to explain why. The cost is that real cairo-side leaks caused by our own misuse are hidden too. A test should render a document with such an unusable font size under ASan and finish without a leak report.